The folder chooser in the add-on's tile dialogs asks for its tree image strip by the bitmap id in the tile dialog templates, but the add-on's drawn-bitmap source knows only the atlas dialog bitmaps. The request comes back empty, so the tree shows no icons for folders, drives or network resources. The chooser should get a strip of small pictures, one per index it uses: open and closed folder, the drive kinds, the network root, and the network resource kinds. Each should stand on a white ground that the chooser treats as transparent, and no two should look the same, so users can tell entries apart.

Right now AtlasBitmap(int id) switches over the atlas dialog ids: the layout pictures, the banner pictures and the four arrows made by arrowPicture. Any other id returns an empty QImage. AtlasBitmapIds() lists only those same ids. The folder chooser's id, IDB_DIR_IMAGES, is defined in TileDialogTemplates.h, and this file does not include that header, so that id falls through to the default. The chooser gets no image list, and every tree node has a blank icon.

The chooser cuts its strip into equal cells and picks a cell by index. I plan for 12 cells of 17 by 16 pixels: 0 the open (selected) folder, 1 a folder, 2 to 6 the drive types (removable, fixed, network, CD-ROM, RAM disk), 7 the network root, and 8 to 11 network resources by display type plus 7 (domain, server, share, other). I'll write that map in a comment next to kTreeImageWidth and kTreeImages. Without it, the meaning of each cell would have to be dug out of the chooser. The ground is white because the chooser treats white as transparent. So I fill a Format_RGB32 image with pure white and make sure no picture leaves any cell fully white.

The arrows are drawn at runtime with QPainter, and I'll do the same here rather than load a stored image. That keeps all of the add-on's bitmaps in one place and one style. A few small helpers avoid repetition: drawFolder with an open flap, drawDrive with a light and an optional slot for removable media, drawCable to mark anything remote, and drawComputer for servers and domains. One loop over the indices picks the picture for each cell. The fixed drive and the network drive share the same box and light, so the cable is what tells them apart. The share is a folder with a cable for the same reason. The default branch covers index 11, a plain sheet with a cable, so every cell has something drawn. Coordinates sit on half pixels so that 1-pixel pens land sharply on whole pixels.

One edge case is that every cell must differ from every other. Open and closed folders differ by the flap. Fixed and network drives differ by the cable. Removable and fixed drives differ by the slot line. Another is the cell size: if the strip's width is not a multiple of 17, the chooser's cells drift and the later icons come out wrong. A third is transparency. The painter does not turn on antialiasing, so edge pixels come out either drawn or pure white, never near-white, which is fine. What matters is that the ground stays exactly qRgb(255, 255, 255).

Beyond adding the case to AtlasBitmap, I need to include TileDialogTemplates.h and add IDB_DIR_IMAGES to AtlasBitmapIds(), so that code that walks all ids also finds this one. The header comment in AtlasBitmaps.h should now say it covers the add-on's dialogs and both template headers. A host that draws the dialogs will probably load bitmaps by id through an exported entry point that calls AtlasBitmap. That route needs checking so that it finds this strip too.

The test should take AtlasBitmap(IDB_DIR_IMAGES) and check three things. The result must not be null. Its width must be a multiple of 17, with at least 12 cells. Each 17-pixel cell must have some pure white pixels and some that are not white, and each cell must differ from every earlier one. That covers the indexing, the transparency and the guarantee that entries can be told apart, without tying the test to any exact drawing.